When a hex image file cannot be opened for reading, the error gives only the system's reason, such as "No such file or directory", and never says which file failed. It should name the file in the same wording the hex open detail already uses, so users can tell what went wrong and where.

Right now CHexImageFile::ReadSourceLines copies the raw text from OpenInputStream into error_. The caller sees only "No such file or directory", with no path. SetHexOpenDetail in nandrel already builds a better message. If the reason begins with the path, it quotes the path and keeps the rest of the reason, so the folder-not-file case reads in its own words. Otherwise it writes "Cannot open" plus the quoted path, and puts the reason on the next line. Rather than copy that logic into the image file, I'm moving it next to OpenInputStream as a shared helper declared in this header. Both SetHexOpenDetail and ReadSourceLines will call it.

The helper takes a std::string path. The nullptr path case, which gives "(no file name)", stays inside SetHexOpenDetail. For an empty path I'm skipping the prefix test, because rfind with an empty string would always match. An empty reason adds no second line. The error text is still truncated to kMaxSystemErrorText before it gets wrapped. The missing-file test should expect "Cannot open", then the path, then a newline and the system text. That assumes Quoted leaves a plain temp path unchanged, which needs a check.